The streaming dither is slower than it needs to be. Every sample passes through the hold buffer one at a time: it is pushed, then copied out and cleared as soon as the next value differs, even though most runs in speech are a single sample long and never come near the threshold. I want block-by-block dithering to do its bookkeeping per run rather than per sample. The output must stay bit for bit the same, including the noise draw order and the sign of zeros. The tests should check that output against the dither rule written out plainly, with padzeros checked against that rule as well.

Today `ditherpush` checks `threshold == 0` inside the loop for every sample. Otherwise each sample is pushed onto `d->held`. When the value changes, `releaseheld` copies the held samples to `out` and clears the buffer, so a run of length one costs a push, a copy and a clear. When a run grows past `threshold`, the held samples get noise in place and are released. Each later sample of that run takes the same path on its own: it is pushed, noised and released again. The output is correct, but the buffer traffic is per sample, and the common case of short runs pays for it.

My plan is to treat the input block as mostly final as it already is. I keep a position up to which `in` has been written to `out`, and the index where the current run starts within this block. The samples before the current run are copied to `out` in bulk. Only at the end of the block does the unfinished run go into `held`, and then only if it has not passed the threshold. If a run reaches `threshold + 1`, it is dithered from its first sample on. First I write out any final samples before the run, then the held part from earlier blocks, then the part of the run already seen in this block, and after that every further sample as it arrives. To do this, `releaseheld` needs a flag that says whether to add noise while moving the samples out. The `threshold == 0` case becomes a single copy before the loop.

The main constraint is that the output cannot change. Noise must be drawn in the same order as before: held samples first, then the block's samples in order. Equality has to stay `==`, so that 0.0 and -0.0 continue one run. Because I copy the input values themselves and never `d->last`, zeros that are left alone keep their own sign bit. Some edge cases need care. A run that started in an earlier block and ends early in this one must come out after `held` and before the samples that follow it. A run exactly at the threshold stays untouched. A long run that ends the block leaves nothing held. The return value must still count every sample written. `ditherflush` still releases without noise.

For the test, I want a plain reference that applies the rule to the whole signal. It adds noise of 1.3 sixteen-bit steps to each run longer than the threshold, drawing from a generator seeded with 1. The test should also assert that `padzeros` agrees with that reference. The signal should include a long run at the start, a run exactly at the threshold, alternating signed zeros and a long run at the end. It should be fed in blocks of 1, 7, 160, 161 and 5000 samples, and every result should match the reference.